Checking an account's balance freezes the window that asks for it. While the platform answers, the program shows a busy cursor and silently throws away every click and keystroke, so the user cannot move on or even cancel. A short check still blocks the whole program. The check should run in the background, the way the send cycle already does. The asking window should receive its answer when the check ends and must not close before then. No second routine should start while one is running. The editors must still save exactly the account that was checked.

Right now `SendAutUsuario` and `SendAutCuenta` return their result string directly and fill a `ValoresCuenta` through a pointer. Each caller, such as `frmIniCanal`, `frmNewCanal`, `frmCanales` and `frmEnvio`, wraps the call in `RutinaEnCurso(Rutina::Saldo, this)`. The post itself goes through `sinBloquear`, which runs the step on a worker thread while the windows repaint. The user's input meanwhile is dropped under a busy cursor and never replayed. So the program stays painted but is dead to the user for the whole round trip. The header says outright that the send cycle does not wait this way: it is a job resumed by its worker's end.

I'll give the balance query the same shape as the send cycle. `SendAutUsuario` and `SendAutCuenta` return a `ConsultaSaldo*` at once, declared in its own header. It emits `finished`, and the caller reads `resultado()` and `valores()` from it then. The other option is to keep `sinBloquear` and only make the cursor friendlier. That would still nest an event loop inside a click handler, and a synchronous call cannot leave the input live without the reentrancy the dropped input was there to prevent.

With the query owning its values, `ValoresCuenta` can no longer be an out-parameter: a batch answered meanwhile has values of its own. Where a routine is already running, the functions return nullptr and start nothing. They take a `VentanaRutina` (hence the new include of `shell/Rutinas.h`), so the window that asks refuses to close while the query runs. `sinBloquear` leaves this header, and the module comment is updated to match. The list publication used it too, so that becomes a job as well. The `nullptr` default arguments on `PendientesAntesDeCambiarBase` and `BandejaModificable` become `{}`, which changes nothing in behaviour.

`CheckVersion` currently logs and then asks its question in one go, presumably from inside the query. A modal question asked while the query is still running is exactly the kind of blocking I'm removing. So I split it into two functions. `AnunciarVersion` writes the log line and returns true when the question is due; it throws on a version that is no 16-bit number. `PreguntarVersion` asks the question, and whoever holds the finished query calls it once the query is over. `CheckVersionLog` stays for the log-only case.

The callers then split in two. `frmIniCanal` and `frmNewCanal` disable themselves until `finished` arrives, so what is stored or saved is what was checked, then re-enable and run `alComprobar` with the query's own result and values. The mobile fallback for an edited account still works there. `frmCanales` and `frmEnvio` connect with `this` as context and move their handling into `alConsultarSaldo`. A window closed meanwhile hears nothing, and the button's handler holds no box open during the wait. `frmNewCanal::msComprobarCuenta` goes away.

For tests, the helper that runs jobs to their end gets `saldoEntero`. It waits on the query, returns its result and copies its values, and returns "no empezó" when nothing started; `publicacionEntera` does the same for a publication. Tests should pin down that a query refuses to start while another routine runs. They should check that "-1", "-2", "0" and "" still come back as before, and that the values are the query's own even if a batch answers meanwhile. They should also check that `AnunciarVersion` logs and returns true only for a newer version, and throws on an unusable one.